Several sources, this test file among them, no longer match what the project's formatter produces. Long calls, initializer lists, conditions and chained calls run past the column limit, and a few constructs, such as a case label with its body on the same line, do not follow the configured style. So whenever anyone runs the formatter over a file they are editing, unrelated reformatting gets mixed into their real change. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour, so later changes show only what they mean to change.

The test fixture and its tests are written with several lines that run well past the column limit. The CupsProxy construction in setup is on one line. driverSaid is a one-line function body. In the recorded-number collection loop, the two if statements with their Ko-Vren checks are each on one line. The job filter chains TestPrintServer().jobAttributes(id).value(...).endsWith(...) into one long condition. The strace argument list in killedAt and the EXPECT_EQ on the out folder's entryList are long too. The switch over Step has the WritingTheNote label with its break on the same line. None of this is wrong at runtime. It just is not what the formatter would write.

The cause is probably that these lines were written or edited without the formatter being run. They pile up until any later edit to the file runs into them. The other files in the same pass have the same pattern: the HasNotes query and the PendingRunVouchers range loop in the notes code, the kTables list and FlushVouchers calls in the flush tests, and a trailing comment in the QueueFault struct that has fallen out of alignment with the one above it.

I can fix this three ways: wrap each line by hand, raise the column limit in the formatter config, or run the formatter over the affected files. Hand-wrapping risks ending up with yet another layout the formatter then rewrites. Raising the limit would hide the drift but loosen the style for everyone, and other code already wrapped to the current limit would stay as it is. So I run the formatter with the existing configuration and accept whatever it produces: a long if goes onto a wrapped body line, the chained jobAttributes call breaks one call per line, a short case label body moves to its own line, and the function body goes to braces on separate lines.

The output needs a few checks. String literals are not split, so a long SQL literal such as the one in HasNotes stays whole and the call around it breaks instead, leaving the trailing .empty() on its own continuation. Macros like EXPECT_EQ and INSTANTIATE_TEST_SUITE_P get their arguments wrapped but must still expand the same way. The one comment realignment in the QueueFault struct is whitespace only. Nothing here should change tokens. I read through the result to make sure no expression was rearranged beyond whitespace. In particular, the && in the Ko-Vren condition has to stay at the end of the first line with the counta1 check following, and the negation on the TestPrintServer chain has to still cover the whole chain.

Apart from the files I touch, every other source that drifted the same way should go through the formatter in the same pass. Otherwise the churn just moves to whoever edits those files next. I leave the formatter configuration unchanged.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites pass unchanged: the handoff and export kill tests, the flush cases, and the CUPS printing tests. Running the formatter a second time over the tree should report no changes, which shows the result is stable and matches the configuration.